The cache file is documented only as "<user>.bin" with a "<user>.bak" backup. That leaves open what happens to a user name with path-unsafe bytes, which file loading prefers, and how saving avoids losing data. Tests also cannot check or inject the cached tables' contents directly. I want that behaviour spelled out, plus a way to load and inspect the cached data part as raw bytes.

Today the header states only the file names and gives no contract for LoadCache and SaveCache. Callers and tests cannot depend on fallback or durability behaviour that is unstated. The implementation keeps the short archive, long archive and detail table in one contiguous buffer laid out as in the file, so an image of that region is cheap to expose. I am writing the contract into the comment. Bytes of the user name that could escape the current directory are encoded as %XX. Loading takes a valid .bin, else a valid .bak, which then becomes the .bin. Saving writes and flushes the backup, renames it over the cache file and clears the changed flag. A failed save leaves the flag set.

Next to these I am adding LoadCacheImage(data, size) and CachedTables(). Using the file itself would drag filesystem state into every test, so I am not doing that. LoadCacheImage must reject any size other than exactly 2,687,488 bytes, and like every other operation it must fail while the tables are not allocated. CachedTables returns the allocated bytes in file order. Size_t needs <cstddef>. Tests should pin down a load-then-read round trip, rejection of a wrong size, and probably the escaping and the .bak fallback.